The two message editors each declare and build the same byte-count spin box, delay spin box, write grid pointer and Close Editor button, with the construction code copied in both. They should share these parts so both editors stay identical in behaviour and Tab order without duplicated upkeep.

Today this editor's header declares spnBytes, edtDelay, grdWrite and btnClose itself. The other editor's header declares the same four, and both constructors repeat the same setup: an ArrowSpinBox limited to kMaxDataBytes, a delay spin box limited to kMaxDelayMs, and a default "Close Editor" button wired to btnCloseClick. I move the four pointers into MessageEditorBase and give it protected helpers that build the count and delay boxes and the close button. Each editor still makes its own grdWrite, because the grids differ. A shared whole layout would go too far, since the two editors arrange their widgets differently.

The helper has to create spnBytes before edtDelay, because that order sets the Tab order. It also has to connect spnBytes to a resize of grdWrite. One editor used a free setByteCount call and the other a member slot, so I need to check that the shared connection suits both. One editor additionally hides the delay buttons after the call, which is fine. This header only drops the moved members and their forward declarations. Tests should pin the Tab order, the byte-count resize and the default close button in both editors.